Two drawing paths repeat the same gate before anything is painted. The kettle drawing checks its diameter and level fields, and the tube drawing checks its two size fields. In each, an empty field means nothing is drawn, and a text that is not a number raises a conversion error naming the field. The two copies can drift apart, so a fix to one may be missed in the other. The wanted outcome is a single rule applied alike to both drawings, with the visible behaviour unchanged.

Today DrawKettle loops over diiD and SlD twice. On the first pass it returns early if any trimmed text is empty. On the second it throws EConvertError with the trimmed text, the caption from CaptionOf and the field name if HasValue is false. DrawCase does the same over a local array of mD and dooD before calling DrawDiagram. The two blocks are the same apart from the field list, so I will move them into one helper. It takes the case and an initializer_list of fields, returns false while a field is blank, and throws on a non-numeric text. Each caller then becomes a one-line guard that returns when the helper says no. A boolean return with the throw inside keeps the two outcomes apart: blank is not an error, while bad text still reports to the user as before.

The order of checks is the edge case I must keep. Every field is checked for blankness before any is checked for a value. So if one field is blank and another holds garbage, nothing is drawn and nothing is thrown. Folding the two passes into one loop would change that, because the garbage might be seen before the blank. I will keep two passes. The helper also needs the initializer_list header.

Tests should pin four cases for both the kettle and tube paths. With either field blank, no drawing happens and nothing throws. With both filled but one non-numeric, EConvertError carries that field's name. With a blank field plus a bad one, nothing throws. With valid values, drawing proceeds. Other drawing paths that might copy this gate probably deserve a look too.